The base form has to serve both product editions. Today it always behaves the way the newer edition does. It reads the workstation configuration through the newer client INI class. It fills empty settings with category-scheme defaults. It stays quiet while the user leaves through the cancel button. It builds its cancel button without the class library's standard cancel kind. When the form is built for the earlier edition, each of these should follow that edition's behaviour. The newer edition's behaviour must stay exactly as it is now.

Right now TfrmBaseGene hard-codes the newer edition in four places. ConfigureConnection builds a vx::TCoravelIniC to find the first application server. GetSetting falls back to CategorySchemeDefault(key, GetUICodePage()) whenever Settings.Values(key) is empty. CancelIsActive returns true whenever btnCancel is the active control, which suppresses reports and checks on the way out. BuildButtonPanel makes btnCancel as a plain TBitBtn with a caption, cancel flag and modal result. The earlier edition differs on each point, so this form cannot serve it without a per-edition switch.

I'll route the differences through a small edition header. It gives compile-time constants plus a TClientIni alias that resolves to whichever INI class the build targets. That keeps one source file, and the unused branches vanish at compile time. I don't want to scatter preprocessor blocks through the form, and a runtime setting would let one binary mix the two behaviours. CancelIsActive becomes kQuietOnCancel && ActiveControl() == btnCancel, so the earlier edition always reports to be false. The settings fallback only runs when kHasSettingDefaults is set. In the button panel, the earlier edition calls SetKind(bkCancel) before the explicit caption, cancel and modal-result calls. Those later calls then still set the final state, so the Chinese caption "取消" is not replaced by the kind's default text.

The edition header still needs writing. The include of support/CoravelINI.h moves behind it, and TClientIni has to keep exposing ErrorCode and Servers in the same shape, because ConfigureConnection reads both. Tests should build each edition. In the newer edition, GetSetting on an empty key should still return the scheme default, and CancelIsActive should still be true when btnCancel is focused. In the earlier edition, GetSetting should return an empty value and CancelIsActive should be false. In both editions the cancel button should keep the "取消" caption and mrCancel.